The Slicer, Stutter and HalfTime effects each carry their own copy of the same two pieces of logic. The first is the wet/dry mix curve with its two smoothed gains. The second is reading the song position within the bar from the stream info, including the guard on samples-per-quarter and the offset adjustment. Spectral also hand-rolls a positive modulo. The copies can drift apart, so a fix in one effect silently misses the others. Wanted: one shared implementation of the mix law and of the bar-relative clock, used by every effect, with unchanged audible behaviour.

Right now Slicer::applyParameter turns the Mix value into wetTarget = x − x²/2 and dryTarget = 1 − x². There are two SmoothedValues, wet and dry. They get snapped in prepare and on the idle path of runTail, started with smoothingStep at the top of process, and advanced once per sample. The output is wet.current * wet + dry.current * dry. In the same process, streamInfo gives quarters-per-sample. samplesPerQuarter is refreshed only when the reported value is above 1.0 and finite. "from" is position minus bar start plus offset times quarters, and each step start uses from + i * quarters. A local float positiveMod in the anonymous namespace wraps negative bar positions. Stutter and HalfTime have near-identical copies, and HalfTime stores quarters and from as members.

The trouble is duplication, not a wrong result. I want a mix object that owns the target law and both ramps. It needs set(x), snap(), start(step), out(wet, dry) and advance(). It also needs a bypass() state so Stutter's "off" case, where the wet target is 0 and dry is 1, keeps working. Next to it I want a clock value built once per block from streamInfo and offset, with at(i) giving the bar-relative position. It optionally updates a caller's samplesPerQuarter under the same >1 and finite guard. I considered a free helper that returns only "from", but that still leaves each effect multiplying by quarters and managing samplesPerQuarter. Bundling them keeps the call sites to one line. The shared positiveMod moves with the clock, so Slicer's float copy and Stutter's double copy go away, and HalfTime's countdownAt and Spectral use it too.

Edge cases: with a null streamInfo the old code gave from = 0 and quarters = 0, so every step started at position 0. The clock has to keep that behaviour. samplesPerQuarter must stay untouched for a non-finite or ≤1 value. Positions before the bar start are negative and must still wrap into 0..m. Slicer used float arithmetic for positiveMod, and a double version is probably fine, but I need to check that startStep is happy with the argument type. HalfTime computes its own samplesPerQuarter from tempo, so it builds the clock without the out-pointer. Its header needs to drop wetTarget, dryTarget, quarters and from, and hold a clock plus the mix. Slicer's and Stutter's headers need the mix swap, but their clocks stay locals in process.

Tests should hold output bit-close to the old formula at several Mix values, including 0 and 1, and through a ramp across a block. They should check that Stutter's "off" state passes dry audio at unity. They should also check that step boundaries land on the same sample for positive and negative bar positions, for a nonzero offset, and with streamInfo absent.